Today a URL-encoded form body is copied in full into a new string before its pairs are even counted. A body that gets refused for having too many pairs therefore still costs a full allocation and copy of its size. Refusing such a body should cost no more than one read over its bytes, with no copy. What is accepted and decoded should stay the same.

At present `split_urlencoded` calls `text_until_zero(body)`, which finds the first zero byte and builds a `std::string` from everything before it. Only after that does the counting pass run, which is meant to reject bodies with more than `max_pairs` pairs before any decoding or storing. That copy defeats the point of counting first. The counting and splitting only read the text, so a `std::string_view` into the body's own bytes is enough. I'll add `view_until_zero`, declare it in the header next to `text_until_zero`, and make `text_until_zero` build its string from the view so the two can't drift apart.

The view is made with `memchr` over the bytes reinterpreted as `char`. An empty span skips the call, because its data pointer may be null. With no zero byte the view covers the whole span. I still need to check whether anything later in `split_urlencoded` relies on `text` being a `std::string`, for example through substr results passed to the callback's `const std::string&` parameters; those would need explicit conversion. Tests should pin down a zero byte in the middle, a body with no zero byte, an empty body, and unchanged pair output.